The sources are not laid out the way the project's formatter would lay them out. Long calls spill past the column limit or break at odd places, and trailing comments sit two spaces after the code instead of one. Running the formatter over the tree therefore shows noise in every file. The code should match the formatter's output exactly, so that later edits show only real changes and nobody argues about layout.

In the main frame, two lines differ from what the formatter gives. The centring SetWindowPos call in OnCreate wraps its arguments at a different point than the column limit allows. The trailing comment after the docked pane's margin in SetFullScreenMargins is set off by two spaces, not one. Neither line changes behaviour. The window is still centred with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, and m.right still adds one scaled pixel for the divider. So I only reflow them to what the formatter produces and touch nothing else in the file.

I could fix the style by hand, file by file, but that would drift again. Applying the configured formatter everywhere keeps every file consistent, including the playlist view, player window and menu bar. Message tables written one entry per line are a deliberate layout the formatter would collapse. For those I wrap the table in clang-format off/on markers with a short comment saying why, rather than accepting the collapsed form. There is nothing to test at runtime. The check is that a build still succeeds and that running the formatter again leaves the tree unchanged.